When a macro supplies an analysis choice, the spectrum window only ever switches calibration, mic correction and the overlay on, never off. If calibration is already in use from the window and a macro runs without it, the result is still calibrated. The macro's settings should fully decide these three switches, off as well as on, so macro runs are repeatable whatever the window was left showing.

Right now the pending choice in ShowSpectrum is purely additive. Calibration is turned on when the file loads, or, when no file is given or the mode has changed, when the choice asks for it and a calibration is already loaded for the mode. Mic correction is turned on only when a mic file loads. The overlay is loaded only when requested. No branch ever clears a flag, so whatever the user enabled by hand survives a macro that asked for nothing. I want to assign instead: load the calibration file when asked and the mode has not changed, then call SetUseCalibration(mode, c.useCalibration) in every case. I still need to check that SetUseCalibration leaves calibration off when nothing usable is loaded. Set micApplied to the requested flag and only if a mic is actually loaded, and sync the mic_ checkbox to it. If an overlay is loaded, set shown from the choice and take inverted from overlayOption2 only when shown. Then refresh the overlay and calibration UI.

A test should enable calibration by hand, apply an empty choice and expect it off. It should then apply a choice with calibration and clear it before showing, and expect calibration to stay off. Finally it should apply that choice and show, and expect calibration on.